Building an outgoing link frame costs more host processor time than it should. The payload is walked once for the command checksum and again for the frame's check word, both a byte or a word at a time. The link pacer also sleeps for very short stretches, and every sleep adds processor time that a benchmark charges to the host. I want frames built in a single, faster pass with byte-for-byte identical checksum and check word, and fewer, longer pacing sleeps. The tests should prove the sums still match their definitions for every payload shape.

Today `WriteFrame` copies the head and data parts into the frame, then calls `CommandChecksum` over the payload and `CheckWord` over the whole frame after the link header. That reads the same payload bytes twice, once a byte at a time and once a little-endian word at a time. The existing test only covers six payload lengths, builds the frame through the single-payload `BuildLinkFrame`, and checks only the check word.

Both values are linear sums, so one pass can produce them. If I sum the payload bytes separately by parity of payload offset, the checksum needs only the total. The payload starts at frame offset 5, so payload offsets 0, 2, ... land on odd frame offsets, which are the high bytes of the little-endian words, and offsets 1, 3, ... are low bytes. I then fold in the fixed bytes at frame offsets 0 through 4 and the checksum and end marker at 5 + length and 6 + length, choosing low or high by frame offset. A lone last byte of an odd-length frame counts as a high byte. Since each item adds 0xFFFF minus its value, the check word becomes zero minus the item count, the size, the low sum and the high sum shifted left by eight, truncated to 16 bits. The item count is one for the size plus `frameSize / 2 + frameSize % 2`. I could instead speed up `CommandChecksum` and `CheckWord` separately, but that keeps two passes. A fused summing helper that handles eight bytes at a time in lanes serves both, and `CommandChecksum` can probably reuse it.

The risky spots are the eight-byte steps and the ragged tail, the lone high byte, the length's high byte (masked with `& 0xFF`), and the point where the lanes are emptied into the totals, every 2,048 bytes. The radio's answers are longer than any request, so lengths past that matter for the checksum and for verification, even though no request reaches them.

The test should build every length from 0 to 40, plus 512, 519, 1031, 1032, `kMaxRequestPayload - 1` and `kMaxRequestPayload`. Each goes through the two-part `BuildLinkFrame` into a caller buffer, once with an empty head and once with the first seven bytes as head. For each frame it recomputes the check word item by item and the checksum byte by byte, the checksum against `kChecksumBase`, and asserts that `VerifyLinkFrame` reports `FrameFault::None`. The payload bytes get an `i >> 9` term so the pattern does not repeat every 256 bytes and hide lane mistakes. For 6,143 and 10,234 bytes of mostly 0xFF, it checks `CommandChecksum` and a round trip through `EncodeLinkFrame` and `VerifyLinkFrame`, since all-0xFF lanes are the most likely to overflow.

Separately, `LinkPacer` sleeps whenever the booked time runs more than 500 microseconds ahead of now. Each sleep costs the calling thread processor time of its own, so I raise the threshold to 4 milliseconds. The pacer then sleeps less often, in longer stretches, while the booked schedule itself stays the same.